The icon tests build their data-driven rows in two places. resourcePicture_data and shippedPicture_data each carry the same loop, which declares the "path" column and adds one row per reference, named by where the path is first used. The duplicated code makes row naming easy to drift apart. Both data sets should come from one shared routine so that rows are named the same way everywhere.

Today resourcePicture_data and shippedPicture_data each call QTest::addColumn<QString>("path"). Each then walks its own map from sources(), one over resources and one over shipped. For every Reference it adds a row named by ref.where, a space, and ref.path, and feeds in ref.path. The only difference between the two blocks is which map they loop over. That duplication is the whole problem: a change to the row name or the column would have to be made twice. I'll move the loop into a small helper in the anonymous namespace next to verifyPicture. It takes a const QMap<QString, Reference>& and adds both the column and the rows. Each _data function then becomes a single call.

I'm keeping the column declaration inside the helper rather than in the callers. QTest needs the column declared before any rows, and every caller wants the same column. Passing the map by const reference avoids a copy, and it also works with whatever sources() returns, probably a temporary. Behaviour should not change: the same row names and data, in map iteration order. The existing tests still pin that down, so no new test is needed. I only need to check that the row names match what they were before.